When a transfer needs the user's Yes or No (for example, going on without a backup), the main window currently opens a modal box inside the timer tick. While that box is open, the ticks are kept alive only by a workaround. A transfer question should not block the window this way, and ticks should keep running under any box a tick opens. Scripts and tests should still be able to answer a question at once.

Today Timer1's timeout calls Timer1Timer directly. A box opened from a tick (Warning, Information, OfferRestore's question, Confirm) therefore runs inside Timer1's own slot, and Qt will not fire that timer again until the slot returns. To cover this, WithNestedTicks uses m_tickDepth to detect a box opened from a tick and starts a second timer, m_nestedTicks, until the box closes. On top of that, Confirm returns a bool, so the controller always waits for the answer inside the call.

I want to queue the tick: the timeout only posts Timer1Timer through the event loop with a queued call. Then no box runs inside the timer's slot, and m_tickDepth, m_nestedTicks and WithNestedTicks can all go. Confirm becomes Ask(TransferQuestion, text) returning an optional bool. The window returns nothing, shows the question without blocking and answers later through the controller. A script or test returns its answer right away. The command-line view answers the NoBackup question with false, which replaces GoOnWithoutBackup. The test fake needs an AnswerLater mode. Tests should pin down that a deferred answer resumes the transfer correctly, and that ticks keep arriving while a box is open.